Several places start a background thread the same way: block every signal, create the thread so it inherits the mask, then restore the caller's mask. Each copy is hand-written, so any slip leaves a thread that can take signals meant for their waiters. One shared way to do this is wanted.

Today CCommandWorker::Start blocks all signals with sigfillset and pthread_sigmask, creates m_thread running Run(), then restores the saved mask. The restore comes after the try/catch for std::system_error, so it runs whether or not creation fails. CRegistryRetry::Start and log_file::open repeat the same steps. The service code has its own StartSignalFreeThread, which blocks only SIGINT and SIGTERM and restores the mask through a small RAII struct. Each copy does its own mask bookkeeping, and the ordering matters: the mask has to be set before creation and put back on every path.

I will move this into one shared header with a start_signal_free_thread helper and a start_thread_blocking helper that takes a set. The service keeps its narrower set and calls start_thread_blocking. With the restore handled in the helper, Start can return -1 directly from the catch and keep setting m_bStopping there, and it returns 0 on success. The includes of csignal and pthread.h can go. A test should check that the worker thread's mask blocks every signal, that the caller's mask is unchanged afterwards, and that a creation failure still gives -1.